When a qualification is listed before every qualified team has a time, the teams without a time have no place, and the text list leaves them out. Those teams belong to the list. Only rows with nothing in the list's columns should be dropped, so that the saved list matches what is shown.

Today the text output decides whether to write a row by its place column. A row with an empty place is skipped, while one holding a blank is written. That fit when an empty place meant an empty row. A qualification now produces real rows for qualified teams with no time and therefore no place, and these rows get lost. The rule I want is to drop a row only when every one of the first `columns` fields is empty. Anything beyond the list's width does not count, so {"", "", "", "", "x"} with four columns is still left out. A row holding only a name is written with blanks filled in and padded to the full width.

The same rule is needed to decide whether a list has any data at all. That check probably gates saving and printing, and a list with only placeless rows must still count as filled. I'll expose it as HasDataRows(rows, columns), which skips the header row. The tests should cover the empty header row giving no header line, a name-only row being written, a row with content only past the column count being dropped, and HasDataRows returning true and false for those two cases.